The "This game can no longer be won" note stays in the status bar after an Undo makes the game winnable again, or after a new game begins. It should go away then, and be given again if the game later becomes unwinnable. The status indicator also carries members that exist only for tests (a verdict callback and a timing figure). These should go, so tests check what the player actually sees.

Today `received` shows the note only for a NotWinnable verdict in a started game with the indicator on. It then recomputes `toldNotWinnable`, so a Winnable verdict resets the flag, but nothing clears the message before it times out. I will restructure this. A Winnable verdict, or `GameStarted()` not being 1, resets the flag and clears the bar's message, but only when the current message is that note, so other status texts are left alone. A first NotWinnable sets the flag and shows the note only if `ShowStatusIndicator` is on. An Unknown verdict in a started game changes nothing.

`OnVerdict`, `LastVerdictMilliseconds`, `sinceChange` and `lastVerdictMilliseconds` are only there for tests, so I am dropping them, and the `QElapsedTimer` and `<functional>` includes go with them. The tests still need to play moves faster than the solver answers, but each move but the last should wait until its position has actually been handed to the worker. To allow that, `settle` becomes a heap `QTimer` parented to the indicator and named "SettleTimer", so a test can find it with `findChild` and wait until it is no longer active. Every `settle.` use has to become `settle->`. The tests should pin down that stale answers are dropped, that the panel reads Solving after each move, and whether the note is shown at the end of each sequence.